The events fuzz target cannot be built on its own. It depends on the shared fuzz harness, and through it on the rest of the program, when it should need only the events code. It should link against the events model alone and still stop hard whenever a day's mark and its list of events disagree, so the fuzzer records that as a finding.

The target runs one check over many days of 2026 and once for a date in 1997. It compares has_event against whether event_summaries is non-empty for the same day. When they differ, it calls fuzz_fail from fuzz/fuzz_app.h. That header ties the target to the harness used for the whole program. Meanwhile the events code is being separated: the preview no longer supplies an events_arrived callback, and the config view calls load_events instead of the background loader. So the events model should now stand alone. The simplest way to keep the target self-contained is to drop the harness include and report failures locally.

I'll add a small noreturn helper in the anonymous namespace. It prints the disagreement message to stderr, which needs cstdio, and calls abort. The fuzzer's engine treats an abort as a crash, so the finding is still caught. Both call sites use the helper, and the same message text is kept. Whether the build rules for this target still link the harness, and should stop doing so, still needs a look. A test should confirm that the target builds and links with only the events code, and that an input which makes the two answers disagree ends in an abort.